The sensor debounce tests never check what a single clear sample between two holds does. A key that chatters slowly could have its samples counted across the break and be reported too early. I want it pinned down that one clear sample restarts both the elapsed time and the sample count, so the next hold is judged exactly like a fresh press.

CSensorDebounce takes two thresholds in Setup, here 500 ms and 5 samples. The existing tests already cover a steady hold and a bit that only bounces, which FirstReport reports as -1. What they do not fix is the reset on a break. A version that restarted only the clock would still pass them, while letting a slow chatterer carry its sample count over the clear sample. The reverse mistake, resetting only the count, is just as possible. So I need one case where each threshold is the one that decides.

With 10 ms sampling, time is the binding limit. I put a single clear sample, written as a negative tick, at 410. The hold restarts at 420 and must be reported at 420 + 510. With 200 ms sampling, the count is the binding limit. The clear sample goes at 800, so the hold restarts at 1000 and must be reported at 1000 + 1200. Those offsets are the ones I work out for a hold starting fresh under these thresholds, and the test comment records them. Both cases run in one table, each with a new debounce object and a message naming which quantity restarts.